Starting a child process as another user today hands it all of that account's supplementary groups. It also keeps nothing from regaining privilege, and it cannot send the child's output to a handle the caller chooses. For work done as a user whose files may steer it, such as moving an old database during install, the child should be exactly that user and nothing more. It should also be able to start a program in a folder that user cannot reach.

With runAs set, ProcessStart today makes the child call setgroups with the account's groups, then setgid and setuid. The child keeps every supplementary group. Its capability bounding set is left as it is, no-new-privileges is not set, and any set-user-id program it runs could raise it again. The program path is also resolved as the target user, so a program in a root-only folder cannot be started. I am adding a confined flag next to runAs. The existing runAs path stays for ordinary starts, because those rely on the account's groups. I am also adding a standardOutput handle, so the caller can read what the child writes through a pipe.

In the child, a confined start will drop every bounding capability, clear the ambient ones, set no-new-privileges, empty the groups, and then call setresgid and setresuid. The program is opened before root is given up. The test should run /bin/sh copied into a root-only folder as nobody, with groups {0, 65534} listed. It should then check /proc/self/status for all-65534 ids, an empty Groups line, zero capability sets including the bounding set, and NoNewPrivs: 1.